The collector assumes that mirkal.ini and mirkal.log live in one home directory. That clashes with a normal service install, where settings usually sit in one place and logs in a writable place elsewhere. The all-databases service and the one-shot sampling of every database should take the settings location and the log location separately. They should read mirkal.ini from the first and write mirkal.log to the second. If either location is missing, startup should fail with a message that names the missing directory and the file that belongs there.

Right now AllDatabasesService holds a single home_ string. It passes that one string everywhere: to RequireHomeDirectory, to the local EnabledDatabases helper (which builds the path to the settings file from it and also hands it to ReadCommonSettings as the base for the log), and to every TMirkalSvc it creates, both in ServiceStart and in the static SampleEachOnce. A single string cannot express "settings here, logs there", so the split has to reach this class. Otherwise the per-database services would get directories that the top-level service never validated.

TMirkalSvc and RequireHomeDirectory are moving to a ProgramDirectories value with settings and logs members. The validator becomes RequireProgramDirectories, and it checks each directory with its own error text. I'm going to mirror that here instead of keeping a string and building a struct at the boundary. The constructor takes ProgramDirectories by value and moves it into directories_, the same way it stored the string. SampleEachOnce takes it by const reference. EnabledDatabases takes the struct, loads the settings file from directories.settings, and passes directories.logs to ReadCommonSettings, because that argument is where relative log paths resolve. Each TMirkalSvc then gets the same directories_ object. That keeps the aggregate service and its children agreeing on where things go.

One edge case is ordering. RequireProgramDirectories checks settings before logs, so a user missing both sees the settings error first. That is fine, because without settings nothing would run anyway. Another is that EnabledDatabases still uses LoadOrEmpty. An unreadable mirkal.ini therefore reads as "no databases enabled" at this level, while TMirkalSvc::ServiceStart now refuses an unreadable file. I'm not changing that here, but I should look at whether the enumeration should also report a read error, since "No database is enabled" is a misleading message for a permissions problem.

Other code has to follow. The header changes the constructor, the SampleEachOnce signature and the member. The Linux entry point's ReadCommon, OpenMetrics, RunOnceForAll and RunOnce change to take the struct. The "No database is enabled in …" message should name the settings directory. Wherever the entry point decides the directories, it probably needs a way to get both. That selection and any defaults still need a look. Tests that build AllDatabasesService or call SampleEachOnce with a plain string need updating too.

Tests should point settings and logs at two different temporary directories. The enabled sections should be read from the settings directory, and mirkal.log should appear only in the logs directory. If the settings directory is removed, ServiceStart and SampleEachOnce should throw with the settings path and mirkal.ini in the message. If only the logs directory is removed, they should throw with the logs path and mirkal.log. A case where both point at the same directory should behave as before, so existing setups keep working.